The project's C++ sources do not share one consistent layout. Some files use two-space indents, others four. Some put the opening brace on the same line as the function, others on the next. Some lines run long and some wrap. The code should be brought to one uniform style so that diffs and reviews stay focused on real changes, with no behaviour changed.

In the glyph cache header, the declaration of `draw` wraps after `text`, and its parameter line runs long. The `key_hash::operator()` body sits on one long line. Neither breaks anything. They just don't match a layout with a line-length limit, four-space indents and braces for function bodies on their own line. The other sources differ the same way. The parse node header indents with two spaces, the helper file puts short `if`/`else` bodies and `case` labels on the same line, and some `&`/`*` bind to the type rather than the name. I plan to reflow everything mechanically instead of hand-editing, so the style stays reproducible across files.

The work is purely whitespace and line breaks. The hash expression `k.a * 0x9E3779B97F4A7C15ull ^ k.b` and the `draw` signature must stay token-for-token identical, and so must the matching definition in the source file. The check is that the project still builds and the existing tests pass unchanged. A whitespace-insensitive comparison of the files should show no token differences.